The search-settings test for a constraints file that lacks the settings section is too weak. It loads such a file into a window still showing its start-up values, so it cannot tell whether each setting really fell back to the reader's default or was simply left as the window had it. It also checks only some of the settings. The test should catch any key the reader skips, across every setting the file can hold, including the ones in the results window.

Today the test sets the mass to 300, loads a file containing only an unrelated section, and checks charge, MassTol, MassTolr, the mass-tolerance radio button, the DBE bounds, cbRDB and the maximum result count. Most of those values probably match what a freshly shown window already holds, so a reader that ignored a missing key would still pass. Several settings are not checked at all: relative tolerance, elemental ratio, auto max RDB, the digit counts on the results window, electron parity, signed deviation, ignore electron mass, most-abundant algorithm, isotope distribution comparison and the limit field. I want the window moved away from every default first, using the existing SetUnusualValues helper, so that after the load each expectation can hold only if the reader wrote that value.

The values I expect come from the reader's defaults. MassTol is 5 and MassTolr is 2, in absolute mode. MassDigits is 5, rDevDigits and DevDigits are 2, parity is 3 with rbBoth checked, and edLimit is "950". The boolean options should all be off except cbRDB. I will move the rbMassTol check up beside RelativeTolerance so the tolerance mode is checked in one place. I still need to check that SetUnusualValues really changes each of these settings; otherwise the new checks add nothing. The test keeps checking that the element list is empty and Calc is disabled. If any assertion fails, the reader is missing a default there, and that needs fixing in the reader, not the test.